When an R script is launched detached from the R link bar, anything R prints, including its error messages, is lost because there is no window to show it. A failed export gives the user no clue. We want R's output and errors written to a file in the export folder so users can read them.

Today `prepare` fills in the executable, argv and working directory. In the child, when a step before the exec fails it writes errno to the signal pipe and exits with 127. Otherwise it reopens /dev/null on stdin, and stdout and stderr stay whatever our own process has. For a detached Rscript that means its messages vanish. I'll add an optional journal path to `commande_programme`. It gets converted to a string in `prepare`, like the directory is, so the child touches nothing but prepared data. In the child, when the path is non-empty, it is opened with `O_WRONLY|O_CREAT|O_TRUNC`, mode 0644, and dup2'd onto fds 1 and 2. Each start overwrites the file, so it shows only the last run. The fd is closed only if it is above 2.

If the open fails I leave the streams as they are rather than aborting the launch, because a missing log must not stop R from running. The empty default keeps every other caller unchanged. `commande_script_r` sets `R_sortie.txt` in the export folder, and `barre_lien_r` passes it through. A test should check that the program's stdout and stderr both land in the file, that a relaunch truncates it, and that an empty journal leaves output alone.